Dates far in the past or future, such as 9999-12-31 or -999-01-01, are currently refused as "Unparseable date". A host asking for an open-ended window should get those dates back as real instants, without failure or wraparound, so very wide ranges work.

Today parseYmd rejects "9999-12-31" and "-999-01-01" with "Unparseable date: …". The existing test treats that as intended, calling them instants no instant can hold. The likely cause is that conversion goes through mktime or a time_t-style range check, which cannot represent those years. That rules out open-ended windows. The test also notes that one second before the epoch is valid even though mktime returns -1, which suggests the code already works around mktime's sentinel in places. I want the conversion to accept the full proleptic year range the parser understands, including year 0001 and negative years, rather than widening a bounds check that still relies on mktime.

The test should pin down several things. The end-of-day bound from dayBounds("9999-12-31", true) has to round-trip through toLocalISOString as "9999-12-31T23:59:59". The date 0001-01-01 has to come back as midnight. So does -999-01-01, and its formatting must keep the negative year. The existing check in the UTC zone that 1969-12-31T23:59:59 equals at(-1) should keep passing. toLocalISOString may also need changes to format these years. Those checks run under the New York fixture, so the time-zone offset for dates so far out should probably be checked too.